In the Flickr authorisation dialog, pressing Enter after a step can cancel the whole sign-in instead of moving on, because the focus ends up on Cancel. Enter should always take the next step. The verifier code's hint should also stay readable while the code is typed.

Today `next()` disables `m_next` while a step runs, and then turns it back on only when `goesOn` is true. Disabling the focused button makes Qt pass the focus on, apparently to Cancel. Turning the button back on does not bring the focus back, so the next Enter cancels. My fix is to put the focus back explicitly after each step that goes on. If the verifier field is visible and still empty, the focus goes to `m_verifier`, since typing the code comes first. Otherwise it goes to `m_next`. Making the button the default instead would not help while Cancel holds the focus.

The hint now sits in the verifier's placeholder, which vanishes once the user types. I am moving it into a disabled, word-wrapped label under the verifier row. That makes three widgets to show and hide together, so one helper should toggle them. The test should stop calling `click()` and instead press Return on whatever widget has the focus at the final step. It should then check that the dialog is accepted.